The leak check that repeats a cycle and compares before and after counts can report heap growth that is not the code under test. Taking the handle snapshot allocates memory inside the heap measurement window. The heap delta should reflect only what the repeated cycles leave behind.

Right now leftBy runs one warm-up cycle and then takes busyHeapBlocks before it calls handlesByType. handlesByType builds a std::map<std::string, int>, and that map plus its string keys stay alive as handlesBefore until the function returns. So those blocks exist at heapAfter but not at heapBefore, and they show up in the reported byte and block deltas as if the plug-in had leaked them. The size of that noise also depends on how many handle types there are, so it can't simply be subtracted as a fixed amount.

I'll take the handle snapshot first and the heap tally second. That way the map already exists at both heap points and cancels out, and I'll leave a comment saying so. The heap tally is a plain struct, so taking it after the handle snapshot does not move the allocation problem around; it fixes it. Does handlesByType open handles of its own? If so they would still show up in both handle readings, which is harmless, though probably worth a check. The final handlesByType call happens after heapAfter, so it is fine. A test should check that a no-op cycle reports a zero heap delta. While I'm in the file I'll also put <ostream> back in alphabetical order.